The tests for uncompressed movie layout have grown repetitive. Two separate tests check the same promise from opposite sides: frames beyond the announced count are refused, and fewer frames leave the announced counts in the headers. Every test file also carries a long list of helper imports, and one slow ffmpeg round trip of uncompressed frames sits here even though it belongs with the other ffmpeg read-back checks. I want the suite tighter and faster, with the same behaviour still covered. The header comment should also say plainly where each concern is tested.

Right now ExtraFramesAreRefusedAndTheFileStaysSound sets interleaveFrames to 1 and announces 3 frames with SetSpan(0, 120). It then pushes 10 frames and expects results of 0, 0, 0 followed by seven 1s, an index of 6 entries, and 3 in the main header's frame count. FewerFramesThanAnnouncedKeepTheAnnouncedCounts announces 10 frames, makes 4, and expects 10 in both header counts and an index of 4. Both tests are about one rule: the announced span's frame count holds no matter how many frames the host actually sends. I'll merge them into a single test, TheAnnouncedFrameCountHolds, with a comment that states that rule once.

Merging has a consequence. Both halves share the fixture's setup, so interleaveFrames = 1 from the first half is still in effect when the second half calls SetSpan(0, 400) and Make(4). Every frame then gets a record as well as its chunk, so the short movie's index has 8 entries instead of 4. That is a better thing to pin than the old 4, because it matches the capacity reasoning from the first half: two entries per frame, a record and its chunk. The 6-entry ceiling for three announced frames and the 8 entries for four written frames now follow from one rule. The comment spells that out so the number doesn't look arbitrary. The second Make overwrites the same setup.path, which is fine because the first half's bytes have already been checked by then.

In this test I drop the CheckIndexAgainstChunks calls. Index-versus-chunk agreement is probably checked thoroughly by the other layout tests. I still need to confirm that at least one remaining test exercises it for the refused-frames case, so the coverage doesn't quietly disappear. The result vector, the index size and the two header offsets stay as the real assertions.

FfmpegReadsBackTheSourceFramesExactly builds a source with ffmpeg's testsrc2, pushes it through norvavi make, and compares framemd5 hashes. It also runs ffprobe, the index check and VerifyMovie. This is the only thing here that uses std::count, so the <algorithm> include goes away with it. I'm moving the responsibility rather than deleting it. The header comment will say that ffmpeg's reading of uncompressed frames is compressed_movies_test's, alongside the existing note that the file-size limit belongs to the AVI writer's test. Before I remove it, I need to make sure that file actually covers an uncompressed read-back with frame-exact hashes. Otherwise the suite loses its only bit-exact ffmpeg check of untouched frames.

The long per-name using-declarations for AviWalk, HostScope, Le32, RunCommand and the rest will become a single using namespace norv::test. It sits inside an anonymous namespace in a test translation unit, so the broader import is cheap. It also stops the lists drifting every time a helper is added or dropped. The other test files that move the same way get the same treatment, so each file's top stays short. I should watch for a local helper whose name clashes with one in norv::test, such as a file that defines its own Le64 or Make. Those are fine as long as the names differ, but I should build all the touched files to be sure.

After the change, the merged test has to pin down four things. With three frames announced, exactly three frames are accepted and the rest return 1. The refused frames leave an index of 6 entries and a main-header count of 3. Four frames written against ten announced keep 10 in both header counts. The short movie's index has 8 entries, one record and one chunk per frame.